With --json, a file that cannot be read still gets a "file" value made from the path typed on the command line, so the field means two different things. "file" should only ever hold the name as the directory stores it. A missing file should report an empty name and a readResult of -1, while the error line on stderr names the argument.

Today the console test for a missing file expects a non-empty "file" value that contains "missing.vmd", so it pins the argument-echo behaviour. For readable files, "file" is the name taken from the report, the one the directory holds (the earlier test checks "ok.vmd"). A missing file has no stored name, and its report has no name row either, so filling the field from argv mixes two sources. The fix is for the JSON writer to take "file" only from the report's name row, which leaves it empty when no such row exists. I still need to look at the writer to confirm where the value currently comes from.

I am not dropping the information. The path the user gave still appears, but on stderr, so the error message is where it belongs. The renamed test should pin three things: exactly one JSON line for the missing file, "file" equal to "", and "readResult" equal to -1. It should also check that r.err contains the full missing path.